The copy test for the one-mebibyte boundary spells out the same reset, copy and check sequence twice. The only differences are the entry index, the expected read count, the write sizes and the content. This duplication makes the test harder to read and easy to let drift when one half is edited and the other is not. The test should state the boundary case once, cover both entries, and still say clearly which entry failed.

Right now the test opens a kit whose entries are exactly one mebibyte ("exact"), one mebibyte plus a byte ("plus") and a one-byte "z". It then copies entry 0 and entry 1 in two near-identical blocks. The first expects one read and a single kMiB write. The second expects two reads and writes of kMiB and 1. Each block checks the output against a substring of `big`. The two expectations follow a pattern: reads are 1 + index, and the content is big.substr(0, kMiB + index). So I can run both cases in one loop over 0 and 1. Other test files are getting the same kind of consolidation, so this keeps the suite consistent.

The write sizes don't reduce to a neat formula, so I pick between the two vectors with an explicit conditional rather than building them arithmetically. A conditional is clearer to a reader.

I add SCOPED_TRACE(index) so a failure still names the entry. Both copies can write to a single "out" path, because each copy should replace the file and the content check reads it back right away.

ASSERT_EQ inside the loop still stops the test on the first failed copy, which is what happens today. The InjectingFileSystem::reset() call has to stay at the top of each iteration so the read and write counters start fresh for each case.